On machines without a GPU, the OpenGL renderer still gets picked, for example when Mesa's llvmpipe supplies OpenGL. It draws the same picture as the game's own software renderer but several times slower. In that case the game should use its own renderer by default. Anyone who really wants OpenGL should still be able to get it with VANTERO_RENDERER=gl.

Today CreateRenderBackend tries CreateGLBackend whenever VANTERO_RENDERER is not "software" and the video driver is not headless. It falls back to CreateSoftwareBackend only if GL creation fails. A software rasteriser passes that test, so it wins, and the user gets slow drawing with nothing in the log to explain it. I will add a check on IRenderBackend, RasterisesInSoftware, that returns false by default. The GL backend overrides it by looking for names like llvmpipe, softpipe, swrast or "Software Rasterizer" in GL_RENDERER. I can only read that string after the context exists, so I can't decide before creating the backend. I create it first, then reset it, and the existing fallback then builds the software backend.

A value of "gl" must skip the reset, so I parse it alongside "software". The log line should appear only once, because this function may run more than once. I'll use a static flag with std::exchange for that. A test should check three cases: a software rasteriser with no variable gives the software backend, VANTERO_RENDERER=gl keeps GL, and a hardware renderer is left alone.